When I run `dashas --json` with `--system` set to yogini, ashtottari, chara, narayana or vimshottari, I can't reliably tell which periods are running at the `--now` moment at every level of the list. The classic Vimshottari list already marks its running rows. I want every system's list to do the same: each row carries a `current` flag, and exactly one row per level is marked. Each marked period should sit inside the one above it. For Vimshottari, the marked periods should match the classic list, so both views agree on what is running now.

The classic list (`dashas --json --level 3`) already reports a `current` flag on its rows, naming the lords in `mahaName`, `bhuktiName` and `pratyantarName`. The system list is a separate path with rows that carry `level`, `start`, `end` and a `lords` array. I need to check how it decides "current" today. It probably lacks the flag on some rows, or marks only the top level rather than tracing the running period down through every level. The fix belongs in that path: mark the running period at level one, then the running sub-period only inside that marked period, and so on down. Testing each level's dates on its own is not enough, because a row at a lower level could belong to a different parent.

The edges need care. A period is running when its start is at or before `--now` and its end is after it. That half-open test keeps a boundary instant from marking two siblings. Systems where a chart is not applicable should still emit the flag, so consumers never have to guess.

I'll test this across all five systems with one chart, `--levels 3` and a fixed `--now`. The test checks that every row has `current` and that exactly three rows are marked, at levels 1, 2 and 3 in order. Each marked start must be no later than now. As a lenient bound, each marked end must fall after midnight of that day. Each marked row's lords, minus its last entry, must equal its parent's lords. For Vimshottari, the third marked row's lords must equal the classic list's current maha, bhukti and pratyantara names.